Closing a floating sticky note can crash, or hit undefined behaviour, when one of its own controls has keyboard focus at that moment. As the note's widgets are torn down, focus moves and the application's focus-change handler runs against a view that is already half destroyed. Closing a note should never touch freed state, wherever focus happens to be.

Today the FloatingStickyNoteView constructor connects qApp's focusChanged to a lambda that calls m_buttons->isAncestorOf and then followHover() whenever focus enters or leaves the button strip. The connection's context is `this`, but Qt drops it only in QObject's destructor, which runs last. Before that, QWidget's destructor deletes the child widgets. If a button holds focus, deleting it hands focus back and emits focusChanged. The lambda then runs while the FloatingStickyNoteView part is already gone, reaching into m_buttons and followHover on a dead subclass.

My fix is to keep the QMetaObject::Connection in m_focusWatch and disconnect it in a new override destructor, which runs before the base QWidget destructor. This cuts the link at the right moment. A QPointer guard would not help, because `this` itself is still alive at that point. The header also needs the destructor declaration and the new member. For a test, I would give focus to a button in the strip, delete the view, and check that no handler runs and nothing crashes.